The rules for how the phrase parser settles a word (by its class: drop blanks, clear certain grammar bits on Z/z nouns, and fix up cat0 or group_cat for G, E, V and S words) are written twice. The rebuild code applies them, and the array_in_step check in another file re-derives them by hand. The two copies can drift, and then the consistency check would accept or reject arrays wrongly. The settling rules should be defined in one place, so that applying them and checking them always agree.

Right now this file holds kRebuildStep, a 256-entry table that maps a class to what a rebuild does with it: read it, drop it (blank), or settle it as a noun, G/E, verb or S. It also holds settle_word, which does the settling. For 'N' it clears bits 6 and 27 of gram_en.w24 and bits 5, 12 and 18 of w32 when cat0 is 'Z' or 'z'. For G/E it replaces a cat0 of 'Z' or 'V' with the class. For V it replaces a cat0 of 'u' and then falls through to S, which sets group_cat to the class. Separately, array_in_step has its own kLooked table and a switch that tests for the unsettled state. It duplicates both the class set and the bit masks, with small rewrites like (cat0 | 0x20) == 'z'.

I'll move the enum, kRebuildStep and settle_word into a shared settling header under a settling namespace, and add a predicate settled(w, c, step) there. The predicate is the exact negation of what settle_word would change. This file keeps its call sites unchanged through using-declarations for kDrop, kRead, kRebuildStep and settle_word. The other file replaces its hand-written switch with a step lookup: kRead skips, and anything else must satisfy settled. A blank maps to kDrop, so settled must return false for kDrop to keep the old "a blank word" rejection. I need to make sure of that. The single-argument settle_word overload should move too. I considered making array_in_step call settle_word on a copy and compare, but a predicate is cheaper and clearer.

Tests should pin down that settle_word followed by settled holds for every class and every relevant cat0. They should also check that settled is false exactly when settle_word would change something, and that it is false for blanks.